Sending a large image to a printer gives a front end nothing to show until the send finishes, so the user sees no progress during a long transfer. Front ends need to be told how much has been handed off so far, over every transport.

Today CPort's SendData on each transport (LPR network, Mega network, USB) loops over pieces of the buffer and tells the caller only at the end whether the whole send worked. Nothing in between tells a caller how far along it is, so a command-line or graphical front end can only wait. The cleanest place for the hook is the base class. It holds an optional std::function observer that a front end sets, plus a protected ReportProgress that each SendData calls after a piece is passed on. Subclassing or threading a callback parameter through every SendData signature would touch far more code. I have to document that "sent" means passed on, not arrived. The Mega port, for example, still waits for the printer's acknowledgement after the loop, so a front end must not treat full progress as success.

Edge cases: an unset observer must be a no-op. In the LPR and Mega loops a failed piece returns 0 before any report, so no report follows a failure there. In the USB loop a failed BulkWrite only sets result to 0 and the loop keeps going, so I report only while result is still 1. Otherwise a later piece would report progress after an earlier one failed. Tests should pin down three things. Reports rise and end at size on success. None comes after a failed piece. With no observer set, SendData behaves as before.